Quadratic and conic models that are infeasible or unbounded are not reported as such when solved with the barrier method. The interior-point loop keeps iterating as the iterates diverge, and the outcome is an iteration limit or a numerical-error status instead of an infeasible or unbounded verdict. The solver should recognise these cases, report model and IPM status as infeasible or unbounded, honour the existing infeasibility tolerance parameters, and still install a solution.

Today the main loop of ConicSolver::run only stops on the optimality test or on checkStop, whose status is iteration limit, time limit, interruption or stalling. A model with no optimum has iterates that grow along a Farkas certificate or along an improving ray. Nothing detects that, so such a model probably ends on the iteration cap or as Stalled. The fix is to test, on every iteration after the optimality check, the two standard certificate conditions, each scaled by its own ray measure. Primal infeasibility holds when -(b'y + h'z) is positive and A'y + G'z, which I already have as aty + gtz, is at most infeasTol times that value in the infinity norm. Dual infeasibility holds when -q'x is positive and P x, A x and G x + s are all at most infeasTol times it. I reuse px and gTimes, not a separate homogeneous embedding. Cone membership of z and s comes from the interior-point updates. The new ConicStatus values need wiring into the caller, along with an infeasTol option read from the plain or the conic tolerance parameter. The run should also return the iterates for these statuses, not drop them on the failure path. Tests should cover an infeasible QP, an unbounded QP and an unbounded SOCP, and check that both the model status and the IPM status match.